Status messages on the map keep overwriting each other. The route line, refreshed on every game tick, replaces what the player just asked for (N's nearest item, item info, a teleport refusal) before it can be read. The end of a pause or interior is not told well. The map also has no legend of item icons with how many of each are left and locked, and no list of keys. The teleport question box can sit over the item it asks about. Wanted: answers that stay put until the player acts, with the route and game situation shown beside them. A legend that uses the empty side bars in big windows or full screen, or appears on ? or F1. The teleport question placed beside the item.

Today every message goes straight to the window title through setStatus, and the status line only mirrors that title in full screen. showRoute runs on each tick and calls setStatus with the route's line, so anything an answer wrote is gone within a tick. showSituation writes the situation text and tracks a m_titleShowsSituation flag so that "game found" is said again when CJ is out. The teleport refusal borrows that same flag to survive. It is ad hoc, and the failure path in buildScene even bypasses setStatus through setWindowTitle for a link problem.

There is already a StatusHold that knows answers, input, a pending line, the route and the situation. So I route everything through it rather than add more flags here. Things the player asked for (N, C, Ctrl+0 to 6, item info, teleport refusal or failure, no audio output) go to answer. A toggle's own word goes to say and gives way to the route line. Mouse presses, wheel, keys and double clicks call input so a held answer can yield. Route and situation feed setRoute and setSituation with the current time from an elapsed clock. showStatus asks the hold for its line and sets the title only when that differs from what it last set. That way a title set from outside stays until the map has something new to say. A link failure is an urgent say, and I clear the remembered line so it is put back at every rebuild. Because a hold can end and an ended situation can fade between game ticks, a 250 ms timer calls showStatus too.

StatusHold needs work for this. setRoute takes the time and clears a main line that is not held. A situation change clears what was said, or marks a held answer outdated so it goes once its hold ends. An urgent say resets the situation and the route. The ended text lingers while nothing else is shown. When the route is off, the player is unknown, or a situation is on, I set an empty route so a stale one does not stay. During a modal dialog showRoute still returns untouched.

For the legend, buildScene already has the items, so I count left and locked per kind and hand the counts to the legend. The icon images are stored bottom-up for textures and must be mirrored before use, and again whenever setImages replaces them. Placement depends on the map square. If the left bar fits the legend, it sits there. If the right bar also fits the keys, they go there, and otherwise the keys fold into the legend when it is asked for. Otherwise the legend shows inside the square only after ? or F1. It is redone on resize, on title and state changes, and on each count update, so the offset under the status line stays right. The status line now shows whenever the title is not empty, not only in full screen. The "locked" wording in the counts text gets shorter to match.

The teleport question becomes a QMessageBox I build myself so I can move it before exec. It goes to the item's right, a gap of at least 24 pixels or 3% of the square. It flips to the left if it would pass the screen's right edge, and it is clamped vertically to the available geometry. A fallback area covers having no screen.

Tests should pin StatusHold. A held answer survives route updates and shows beside the route. It yields after input and the hold ends. A situation change marks a held answer outdated and drops it afterwards. An urgent say clears the situation and the route. The ended text stays while the parts would otherwise be empty. The box placement flip at the screen's right edge is also worth a check.